In the editable report list, moving between rows with the keyboard or mouse can shift the view sideways, so the user loses their horizontal place. Moving between rows should keep the horizontal position. Only a cell opened for in-place editing should be brought fully into view, so the edit box is never laid over a hidden cell.

CEditListCtrl derives directly from QTableWidget, so it inherits the view's stock scrolling. When the current index changes, that scrolling brings the cell into view, and in a wide report that can jump the horizontal scrollbar to whichever column happens to be current. I want row navigation to scroll only vertically. That belongs in a shared piece, the CRowScrolling template in controls/rowscrolling.h, and not in more overrides inside this class. So the base class becomes CRowScrolling<QTableWidget> in both the header and the constructor's initializer. The header comment also needs to describe the new behaviour.

Keeping the horizontal position has a cost. BeginCellEdit sets the current index to the cell, which now brings only its row into sight, while the edit box is laid over the cell itself. So right after setCurrentIndex I call ScrollCellIntoView(cellIndex) to bring the whole cell into view before the box is positioned. I still need to check that the template actually provides ScrollCellIntoView and scrolls fully in both directions. A test should pin down two things. Arrow-key row moves leave the horizontal scrollbar value unchanged. Starting an edit on a column that is off-screen scrolls it into view and puts the edit box over that cell's rectangle.